Each fuzz harness carries its own copy of the same scaffolding: a Refused exception with a ThrowRefusal helper, plus hand-rolled temp-directory or temp-file setup. These copies can drift apart. The harnesses should share a single definition of this scaffolding and keep behaving as they do now.

Right now this EDT harness defines its own Refused struct and ThrowRefusal, and Folder() builds a private density folder inline. It reads TMPDIR and falls back to "/tmp", appends "/vantorel_fuzz_edt_XXXXXX", and calls mkdtemp, aborting on failure. Then it appends a trailing slash and points EDTDIR at the result with setenv. The radial harness repeats this with a different prefix. The damage harness does the mkstemp-and-close variant for a single file. Three copies of near-identical code is the real problem.

I'll move all of it into a shared FuzzSupport.h under a fuzzsupport namespace and pull names in with using-declarations, so the call sites stay unchanged. Folder() keeps its function-local static, so the folder is still created once. The shared MakeDensityFolder has to keep every current behaviour: the TMPDIR fallback, the abort on mkdtemp failure, the trailing slash, and setting EDTDIR. Broken stays local because only this harness uses it. Folder() should still return a slash-terminated existing directory, and EDTDIR should equal it.